The two CLI commands that work from a saved KML flight file, the flight summary and the flight export, each repeat the same steps. Each points the console at the file, reads the flight log, decodes it and analyses the flights using the file-store interval. If the two copies drift apart, the summary and the exports could report different times or fail on different inputs. Both commands should read and analyse a flight file in one shared way, with user-visible behaviour and exit codes unchanged.

Today `CliCommands::Flight` and `CliCommands::ExportFlight` both call `console_.SetOpenFileAnswer(request.file)`, build a `FlightLogSource`, and return `kFailed` when `AskAndReadFlightLog` fails. Otherwise they call `DecodeLog(source.image, source.layout)` and `AnalyseFlights(log, kFileStoreIntervalS)`. After that, one prints the text or JSON summary and the other calls `WriteFlightExports`. The prelude is the same in both, and it encodes a real rule: file-based analysis uses the one-second `kFileStoreIntervalS`, as the file's own comment says.

I'll move the prelude into a file-local helper next to `kFileStoreIntervalS` in the anonymous area. It takes the console, the path, and out-references for the `DecodedLog` and `FlightAnalysis`, and returns false when the file can't be read or holds no log. In that case `AskAndReadFlightLog` has already told the user why. I considered making it a `CliCommands` member, but it only needs the console, and a free function keeps it close to the constant it depends on. The cost is that `log` and `analysis` lose their `const` and must be default-constructible. That probably holds for both, but I need to confirm it before building. The source image is a local inside the helper, so I also need to check that `DecodedLog` doesn't keep references into it after decoding.

Nothing else in this file should need to change. The test helpers are being consolidated at the same time: `Pointers` moves out of an anonymous namespace into the shared test header, so the CLI tests use `test::Pointers`. The existing CLI tests should still pass as they are. For both commands they should cover a missing or log-less file returning the failure status with the explanation, and a good file producing the same summary and exports as before.